Shading arrays of points, as the texture batch entry points do, still computes the cellular basis one point at a time. The wide nearest-two kernels vectorise across candidate cells for a single point, so large arrays get none of the throughput that putting many points in vector lanes would give. I want the N = 2 basis for many points computed together, producing the same bits as the single-point path.

In this header, the only vector entry for the nearest-two case is NearestTwoKernel. It takes one point and fills a NearestTwo, and when it returns false the sequential search runs instead. The AVX2 and AVX-512 versions sit next to the power-bounds kernels. I am adding a second kind of kernel that takes an array of Vector3 with a std::size_t count and writes two floats per point into F, at F[2i] and F[2i+1], already in the caller's units (sqrtf times DENSITY_UNSCALE). The wide kernels then get a third slot in WideKernels, holding nearest_two_batch_avx2 or nearest_two_batch_avx512, or nullptr on SSE2. That needs <cstddef> here, and I still need to check the WideKernels definition and every place it is aggregate-initialised.

The hard edge case is zero. A kept value of zero takes its sign from the sequential order, and lanes that each carry a different point cannot reproduce that order. So the batch kernel returns true when any result is zero. The caller, basis_points, then recomputes only the points where F[2i] or F[2i+1] is exactly 0.0f, using cellular_basis. The batch path is used only when N == 2, delta and ID are null, and the metric maps to a LaneMetric; everything else goes point by point. Tests should compare shade_points with shade_sample bit for bit, including points that land exactly on feature points, and run with each ISA forced through use_kernel_isa.